A second start of Ombix can hit two cases that today have no clear message. In one, the running program holds the data folder but could not write there (a full disk, say), so it cannot be reached. In the other, something at the lock file's path cannot be removed. In both cases the start should open nothing and tell the user what to do.

The startup header holds the texts a later start shows. Today there is the already-running notice and `NoAnswerMessage`, for a program that holds the lock but does not answer. The running-program code is moving from `QLockFile` to a guard over the data folder. That guard can report two new outcomes, and `runProgram` will switch on them as `Start::Unreachable` and `Start::InTheWay`. Each needs its own message. Reusing `NoAnswerMessage` would mislead: it tells the user to try again in a moment, and waiting does not help when the holder never wrote how to reach it, or when a file blocks the path.

I add two `QString` constants next to the existing ones and keep the same `QStringLiteral` style. The unreachable text takes %1 for the data folder, with native separators. The in-the-way text takes %1 for the path and %2 for the reason. Each says what to do next: close the running copy and make room, or remove the blocking thing. The caller has to pass the arguments in that order. A test should check that each outcome reaches its own message, with the path and reason filled in.